The schedule thread rereads the schedule key on every pass by listing each value's name and then reading each name on its own. Any value that cannot be read (missing, or too large for the read buffer) writes its error text to the error stream again on every pass, so the stream fills with the same complaint. The thread also re-reads and re-parses everything even when nothing in the key has changed. I want the values read in one pass with exactly the results and diagnostics of today's listing-plus-reads, each failure named once per reader, and a cheap way to tell whether the key changed since the last read.

Today a reader walks a key with startEnumeration and nextValueName, then calls readString for each name. That is one store round trip per value. Every failed readString of a named key says "Error in readString", and for a too-large value also "Buffer is too small", with no memory of having said it before. The schedule thread does this on every pass, so one oversized or broken value repeats its message forever. It also has no way to skip the work when the key is unchanged.

I am adding three things to the reader. The first is a one-pass listing, listValues, that hands a callback each name, its text ("null" when unread) and whether it was read. The second is a shared record of failures already named, NamedFailures, which an object joins through nameFailuresOnce. The third is changeStamp, which returns a number that stays put while no value of the key changes. I want the listing to match the old loop exactly and not to be a new behaviour with its own quirks. So its failed reads go through the same readFailed path as readString, and it stops where nextValueName would, at a name of maxValueNameLength_ or longer. The record keys on key, value name and failure kind together. That way the same value failing in a different key, or in a different way, is still reported. I am not making the reader remember failures on its own. The schedule thread creates fresh objects each pass, so the memory has to live with the caller and be shared.

The tests should pin down the equivalence directly rather than restate expectations. I write a key with a short value, a value whose text is too long for the buffer, a value whose text is the literal "null", a number, a value under a 1000-character name, and one after it. I then run the old loop under an error-stream capture and run listValues under the same capture. The names, the texts (with unread ones marked by a prefix) and the captured diagnostics must all be identical. The literal "null" text is the case that shows why the read flag is needed. I expect four entries, because the listing ends at the overlong name and never reaches the value after it. A missing key must return false, call the callback zero times and print nothing.

For named failures, three passes each build new objects over the same key and a missing subkey of it, all joined to one shared record. Together they read a missing value, probe the oversized one with valueExists, and list. The total output must be each distinct failure once. The oversized value's "Buffer is too small" must appear once even though valueExists and listValues both hit it, since both fail the same way. A fresh object without the record must still speak, so the default stays as it is.

For the stamp, it must be present, stable across repeated calls, and unmoved by a read. It must move after a write from another object, after a new value, after the watching object's own write and after a delete, and then hold steady again. Whether the stamp can be absent on some stores is left to the back end. The test only requires it here.

The schedule thread then keeps one watching object, takes the stamp before listing so a concurrent change shows next pass, and reparses only when the stamp differs or is absent. It records the stamp only when the listing succeeded. The load-trigger scan switches to listValues too. The back ends need a listValues and a stamp, which still need checking on each platform.